Removing a page's new files and its earlier files each carries its own copy of the code that reads the removal results, deciding what the page says, which files are strangers and what failed. The two copies can drift apart. One shared handling is wanted, with the same behaviour.

Today NewFiles collects CsvPage pointers and requests, calls CheckedRemoval::RemoveEach, then switches on each outcome. Removed and absent files mark the page kRemoved. With kNotIt, the file at newFile becomes a stranger; with kNotItAside, the file at newGoing and the one at newFile both do. Both mark the page kMissing. kKeptAside renames newFile to newGoing and falls through to the kept and stayed cases, which store the errno and call Failed. EarlierFiles runs a parallel loop over aside, earlierGoing and earlierError, setting kGone on removal. I need to confirm its other cases match the new-file logic.

The two kinds differ only in which fields they use and in how the page's state is set, so I pass references to the path, the going name and the errno, plus a settled callback that takes "removed". New files map that to kRemoved or kMissing. Earlier files go to kGone either way. A pointer-to-member or template would not express that second mapping as cleanly. The references and lambdas point into files.pages, so the pages must not move before the removal runs. EarlierFiles keeps its early return on notWhole ahead of any removal. Tests should cover every outcome for both kinds, especially the rename to the going name and Failed reporting that name, and the order of strangers in kNotItAside.